The payload-unit tests build the same three fixtures twice. One is a pair of ADTS frames of 20 and 30 bytes. One is an AU-header section carrying two units of 3 and 2 bytes. One is three 72-byte MP2 frames behind an RFC 2250 header. The first test builds each inline, and the per-codec table test repeats the same bytes. If someone edits one copy and misses the other, the two tests quietly check different payloads. Each fixture should be defined once and shared by both tests. The bytes and expectations stay exactly as they are, so test behaviour does not change.

Today FramesAccessUnitsAndFaults builds its fixtures as locals. It appends AdtsFrame(30, 2) onto AdtsFrame(20, 1), which gives two units. It declares an 11-byte AU section whose header lengths split "abcde" into "abc" and "de". It builds an MP2 buffer as four zero bytes followed by three 72-byte frames, each with the header bytes FF F5 18 C0 and 0x55 filler. EachCodecSplitsAsItsKindOfStream then rebuilds all three as adts plus secondAdts, auSection, and mp2. The bytes are the same, but nothing ties the two copies together.

The risk is drift. The table test's claim that each codec splits "as its kind of stream" only holds if its inputs are the payloads whose unit counts the first test has already proved. If someone adjusts the MP2 header or the AU lengths in one place only, the table expectations could still pass, just against a different stream.

I'll lift the fixtures to file scope next to AdtsFrame. The AU section is a fixed byte list, so a const vector named kAuSection fits. The ADTS pair and the MP2 payload are built in code, so I'll make them small functions, TwoAdtsFrames() and Mp2Payload(), that return fresh vectors. Functions are better than global vectors for these two. They avoid static initialisation that depends on calling AdtsFrame. They also give each caller its own copy, and the first test needs that because it mutates the ADTS buffer. A test fixture class would work too, but the tests are plain TEST bodies and a class would be heavier than needed. The explanations move with the fixtures: the MP2 comment about MPEG-2, 8 kbit/s, 16 kHz, 72 bytes, and the RFC 2250 header moves above Mp2Payload, and the AU comment moves above kAuSection. The inline comments get shorter.

There are edge cases around mutation. The first test derives odd and ragged from the AU section. It appends 'f' to one and sets byte 1 to 0x21 in the other. Both start as copies (std::vector<uint8_t> odd = kAuSection), so the shared constant stays untouched and the test still modifies its own vectors. The ADTS vector two in the first test is probably modified further on to produce the fault case, where ok turns false with one unit. So it stays a non-const local that receives the function's result. In the table test nothing is modified, so adts and mp2 can become const locals, and the lambda's call for the AU case uses kAuSection directly.

Nothing outside this file has to change. The helpers sit in the same translation unit as the tests, at file scope. That is probably inside an anonymous namespace alongside AdtsFrame, and I still need to check that it is and that no other test file already uses the names kAuSection or Mp2Payload.

The tests already pin down the behaviour, and this refactor has to keep all of it: two ADTS units with ok true; AU units "abc" and "de"; the odd and ragged sections each decoded whole as a single unit of the full size; three MP2 units with ok true; and every row of the per-codec table giving the same counts, or -1, as before. If any expectation shifts, the shared fixture differs from the copy it replaced, and that is exactly the mismatch this change is meant to rule out.